Each time the Print dialog opens, it forgets what the user ticked at the previous Print and falls back to a default pre-selection based on what is on screen. Someone who prints the same set of sections repeatedly (for example weather, hourly and cash flow, a particular month, and certain plots) has to re-tick everything each time. The dialog should bring back the sections, month and plots chosen at the last Print for as long as the program runs, whether that run printed or failed. A section that could not be chosen last time should keep its earlier choice. Ticks left behind by Cancel should not be kept.

Right now `activate` prepares the sections from what is on screen. It enables or disables boxes such as `WeatherDataBox` depending on what can print, then sizes the dialog and focuses `OkButton`. Nothing is carried over from one Print to the next. I need a record of the last choice that lives as long as the dialog object does. It should hold the section ticks keyed by section tag, the selected `MonthBox` index, and the checked plots. I key plots by their caption text rather than by row, because the `PlotList` contents can probably differ between runs.

I take the snapshot in `okClicked`, right after the `printing_` guard and before `choosePrintDestination`. That means a run that later fails still counts as a choice. A Cancel never reaches this point, so its ticks are not kept. Cancelling the file chooser does come after the snapshot, but the user did press OK with that choice, so keeping it seems fine.

I only record enabled checkboxes, those with a tag above zero, and the month only if `MonthBox` is enabled. Any section missing from this snapshot inherits its value from the previous record, via `emplace`, which does not overwrite. A missing month falls back the same way. That is how a section that could not be offered keeps the choice from the last time it was offered.

On `activate`, I apply the stored choice after the enable/disable pass. I touch only enabled controls, so sections that cannot print now stay unchecked and disabled. Sections with no stored entry keep the on-screen default. Stored plots are only ever ticked, never unticked, so any plot defaults remain.

The header comment on `activate` needs updating, and the header needs `<map>`. A test should run once printing and once failing. It should set a distinctive pattern of ticks, month and plot, then reopen the dialog and compare the checkbox pattern, the month text and the plot check states.